The job log mishandles some content. An empty log file never gets its header row. A last line cut short by a crash or a hand edit gets the next row glued onto it. A field with a line break spreads one row over several lines. A spreadsheet may read a description or file name that starts with "=" as a formula. Every row should be one whole line and show as plain text.

Right now JobLog::append relies on ensureHeader to give a new file its header, then writes each row in a single write() on an append-only descriptor and fsyncs it. That covers a freshly created file, but not an empty one that already exists. It also cannot notice a last line that lacks its line end. Deciding either case means looking at the file's size and last byte before writing. A separate ensureHeader step plus an atomic append would race with another program doing the same, so I drop ensureHeader. Instead, under a lock on the file, a rowPrefix helper works out whether the header or a line end must come first. Then the prefix and the row are written together.

The lock wait is bounded by LockWaitMs. That way a program stopped while holding the lock, in a debugger say, cannot keep the others' rows out for good. After the wait, rows go out without the lock.

Fields now pass through PrintableText::escaped, so control characters never split a row. That also makes the "last line complete" check meaningful. csvField then quotes only for commas and quotes. Text fields that begin with one of the characters in FormulaStarts get a leading apostrophe. The program's own numbers go through numberField, so negative voltages are not prefixed. fail() now takes the error number explicitly and uses RegularFile::failure. The header comment needs rewording to match all this.

Tests should pin down these cases:
- An empty file gets the header.
- A file ending mid-line gets a line end before the next row.
- A newline in a field stays on one line.
- A leading "=" gets the apostrophe.
- A negative number stays unquoted and unprefixed.